The main window title carries a hard-coded "2.03", so it drifts from the version the program is actually built as. The "关于澜析" item in the Help menu and the matching button on the help tab do nothing when clicked. The program also never checks for a newer edition: the timer that fires a few seconds after start just stops itself. I want the title to show the product name with the real build version. Both About entry points should open the about form. Shortly after start the program should check for an update, and if an updater is launched it should close so the updater can replace its files.

Right now the MF constructor sets the window title to a fixed literal ending in "2.03". The constructor also creates newEditionTimer_ as a single-shot timer with a 5000 ms interval, but its timeout lambda only calls stop(), so nothing happens when it fires. In BuildMenus, the mAbout action is added without any connection. In BuildHelpTab, the button click lambda handles indices 2, 3 and 4 by opening parameter addresses, and index 1 falls through with no effect. The product has no working about box, no update check, and a version string in the title that someone has to remember to edit by hand.

For the title, I'll build it from the product-name constant plus ProgramVersion(), which returns the LANXI_VERSION build define. That way the version comes from one place and can't drift. Both About entry points should go through a single ShowAbout slot: the mAbout action connects to it, and the help-tab lambda calls it for index 1. ShowAbout creates a Rightform parented to the window, shows it and raises it. Because each call allocates a new form, I still need to check whether Rightform deletes itself on close. If it doesn't, repeated clicks will pile up hidden children of MF.

For the update check, I'll replace the inline lambda with a named slot, NewEditionTimer_Timer, rather than stuffing logic into the lambda. It stops the timer and calls CheckUpdate with kUpdatePageNumber, which is 50 and identifies which product the version page describes. When the outcome is UpdaterStarted, it calls close(). The updater replaces the program's files, so the program has to end for that to work. Any other outcome leaves the window running. StartUp also calls ResetUpdateCheck next to where it resets the prompt times. I haven't confirmed what that resets, so I'll read it before relying on it. I also need to find where newEditionTimer_ is started, because the slot only matters if the timer actually runs after start.

There are edge cases. close() on the main window should end the application, but I need to confirm that nothing in closeEvent blocks or prompts in a way that would keep the files locked. The title now depends on LANXI_VERSION being defined at build time, so the build files need that define, and the new version source file has to be added to the build. The header needs declarations for ShowAbout, NewEditionTimer_Timer and kUpdatePageNumber.

For tests, I want to pin down four things. The title should equal the product name followed by ProgramVersion(). Triggering mAbout and clicking help-tab button 1 should each produce a visible about form. The timer slot should close the window only when CheckUpdate reports UpdaterStarted, and leave it open for any other outcome. Finally, the timer should be stopped after its slot runs.